Today the station's weighing decision does nothing with a reading, so a load placed on the scale never starts a label run. Each reading should drive the weighing cycle. When a run ends, that should be signalled. In headless mode, a failed run must not leave the station stuck with polling stopped.

Right now TfrMain::TimerTimer hands every reading that delivered a weight to WeighingDecision. That function ignores both arguments and only carries a comment saying the weighing cycle belongs there. No label run ever starts, and nothing emits labelRunEnded. The quitAfter counter in main probably depends on that signal. I am giving TfrMain a WeighingCycle member, constructed from *this, and exposing it through Cycle() so tests and callers can reach it. WeighingDecision passes weight and stable to decide(). A None outcome returns quietly. Any other outcome emits labelRunEnded.

The hard case is a failed run. With a GUI, someone reopens a window and polling comes back that way. Headless, nobody does that. So I am adding a setter, and main sets it from options.headless. When it is set, a Failed outcome calls startPolling() before the signal goes out. I am keeping this as a flag the caller chooses rather than always restarting, because the GUI path should not get a second resume. Tests should check three things. None emits nothing. Failed resumes polling only when the flag is set. Every run that finishes emits exactly once.